The reliability test that checks a full disk leaves an archive whole mounts a small tmpfs. Without root it skips, so the check almost never runs in ordinary development or CI. We want it to run everywhere, unprivileged, and still fill the disk partway through writing the big archive. It should check more than before. The failure must name the archive and give its reason text, including the code and "No space left on device". The old archive must stay byte for byte and test clean. The second archive must still save. No leftover files may stay in the folder.

Today FullDiskLeavesTheArchiveWhole builds a TmpfsMount with "size=1536k". If mounting fails, it calls GTEST_SKIP. It puts big.zip and small.zip on that mount and relies on the real filesystem running out of room, because big.zip is about 1 MiB and leaves no space for a second copy. The DizBench is created only afterwards, and its scratch folder lies elsewhere. The test asserts only that the failure's path() equals big. It keeps its own folderNames helper and pulls in platform_fixtures.h for the mount.

The fixtures now carry a FaultyFileSystem on the bench, as bench.disk, which the save path goes through. So I can drop the mount and inject the fault instead. I create the bench first and put both archives in bench.archives. After making the archives and reading the original bytes, I call bench.disk.fail(Call::Write, bench.archives.path(), ENOSPC, 256 * 1024). That gives any new file in the archives' folder room for 256 KiB and no more. Ordering matters: the fault must come after makeArchive and makeZip, or the fixtures' own writes would hit it.

Rewriting an archive of about 1 MiB in that folder goes past the limit, while writes to the scratch folder are untouched. The scratch folder is elsewhere, and only the archives' folder is limited. The small archive's rewrite should fit under 256 KiB, so that save succeeds. This keeps the original shape of the test. I choose this over a per-file fault on big.zip because the real failure is "the folder's disk is full", and whatever temporary file the save writes next to the archive is what must fail.

Because the error now comes from a known injected errno, I can pin the full message. The expected text is big + ": the description could not be written (code 130): No space left on device", checked through toString(). That covers both the code and the reason, not just the path. The remaining checks stay: saved is 1, there is one failure, and the editor begins with "          Error # ". The big archive is unchanged and unzip-clean. The small archive holds "New\r\n". The folder lists only big.zip and small.zip, so nothing half-written stays behind. The local folderNames moves to the shared testing::folderNames, which the other fault tests probably share too, and platform_fixtures.h is no longer needed here.